The test suites for typed points, the function table and enums/drivers each spell out the same three bad-index report lines by hand: the error point, the unused point and the over-limit index. Each copy is slightly different, so a change to the report format means editing them all, and it is easy to get one wrong. I want those suites to share one way of producing the expected lines. I also want the whole-record copy check in the typed-points test to treat digital, analog and string tables the same way, with no hand-copied block per table.

Right now EveryIndexedOperationChecksItsIndex in the typed-points test builds its own small array of three index/line pairs for each operation. There is -1 with "  = ERROR_IO_POINT.", -99999999 with " = UNUSE_IO_POINT.", and the table count with " , 超限.". Each line ends with "[代码行:Vexlor::<name>:N]". The function-table and enum/driver tests build almost the same array. The function-table one differs in form: it keeps "Vexlor::" inside the operation name through its GET/SET macros and appends "N]" later. So three places encode one report format. That is the real problem.

My plan is to give all three a shared helper in the test support namespace, bad_index_lines(words, count, name). It returns the index/line pairs, and each test loops over them with a structured binding. The helper adds the "Vexlor::" qualifier itself, so the function-table macros drop it and pass the bare #f. That keeps every caller passing an unqualified operation name. In the typed-points test the call folds the old locals count, words and where into one expression: std::string(op.kind) + " IO_Point", count_of(op.kind) and op.name. The SCOPED_TRACE and the assertions inside the loop stay as they are.

There is a catch with the unused index. The typed-points test hard-codes -99999999, while the enum test uses VEXLOR_UNUSED_POINT. The helper should produce the same value both cases relied on, and I need to check that the constant really equals the literal. The double space before "= ERROR_IO_POINT" also has to be kept exactly, because the captured console text is compared byte for byte.

TextFieldsAndWholeRecords is a second, smaller cleanup. Each of the three shape tables has its own get/compare/modify/set/compare block, and they don't match: the digital one renames and changes init, the analog one only changes max, and the string one copies with no change. I'll write one generic lambda. It takes the getter, the setter, a pointer to the table and the source and destination indices. It declares the record as std::remove_pointer_t<decltype(table)>, which is why <type_traits> has to be included. Then it reads the source and checks it byte for byte against the table, writes "PM2.Copy" into name, sets the record at the destination and checks that slot byte for byte. This needs every record type to have a name char array, which the digital one clearly does; I'll check the analog and string structs before relying on it. ASSERT_TRUE inside a lambda returning void is fine for gtest, though it only returns from the lambda. The nullptr check on VDigital_Get_Shape stays after the copies.

The tests should keep pinning the exact three report lines for every indexed operation, with the qualified name in the trailer. They should also confirm that a renamed record round-trips byte-exact into another slot for all three kinds. Before this, the analog and string cases did not check the source read, and the analog and string cases did not test a rename.